The per-slot extents checks in the cab builder tests repeat the same steps in each test. Each one defines its own four-place tolerance, asserts the table entry exists, compares vertex counts, and compares extents. These copies can drift apart, so the check should live in one place in the shared cab test fixture, with consistent failure messages.

The cab 001 extents test walks CAB001_SLOT_EXTENTS, and for each row it does several things. It looks up the table entry and asserts it is non-null. It checks `written` against the stated vertex count. It computes ExtentsOf over the slot's vertices and calls ExpectExtents with a local TOLERANCE of 0.00006, because the stated values are rounded to four places. The cab 101 test repeats almost exactly the same body. I want one fixture helper that takes the slot, the written count (-1 when the builder knows no such slot), the stated count, the stated range and a `where` label. The tolerance then lives in the helper.

Passing -1 instead of a pointer keeps the helper independent of each cab's entry type. That matters because cab 001 uses Cab001MeshSlot::written and cab 101 uses Cab101Part::vertices. The helper fails fatally on a missing slot, so each caller wraps it in ASSERT_NO_FATAL_FAILURE and stops before dereferencing a null part. This matters in cab 101, which still checks the primitive afterwards. The checked count of 173 must stay as it is, so the test still pins every stated slot.